When rules are mined with itemsets of up to four items, every rule drawn from a four-item itemset has to look up the count of its three-item antecedent. Today that lookup is a binary search through all the three-item extensions of the antecedent's first two items. With many frequent triples this becomes a noticeable share of rule generation. The lookup should be constant-time on average for three-item antecedents. The rules produced, their counts and their order must not change. The memory used for the lookup tables should be released once the rules are made.

MineRules builds two lookup tables over the sorted keys list once the frequent itemsets are known. singles maps each item to its Range in the list, and PairRanges maps a pair to its Range, meaning the block of the pair and its extensions. The rule loop then takes every itemset of size 2 or more and drops each item in turn to get the antecedent X. For a single or a pair, X sits at range.first. For a triple, the code runs std::lower_bound between range.first and range.second of the pair's range, using KeyLess. That bisection runs once for each of the four antecedents of every four-item itemset. When the pair's range is wide, it is the costly part of the loop.

Triples are only antecedents when max_size is 4. So I build a separate index only in that case, and keep the current path for everything else. That is cheaper than making PairRanges smarter. A hash keyed on all three items finds the exact itemset, where the range only narrows the search. The index is open-addressed with linear probing. It stores place + 1 so that 0 can mean an empty slot. I size it to a power of two of at least 16 and at least twice the number of triples, so it is never more than half full. The hash packs the three items into 21-bit fields, multiplies by the golden-ratio constant and keeps the top bits with shift_. shift_ starts at 60 for 16 slots and drops by one each time the size doubles, so the shift always equals 64 minus log2 of the size.

Count probes until it finds a matching slot and has no exit for a missing key. That only works because every subset of a frequent itemset is frequent, so X is always present. Hitting a slot that is still 0 would index list_[4294967295] through unsigned wraparound. I rely on the downward-closure invariant and document it, as the existing comment already does. Places are stored as uint32_t, which matches the loop's std::uint32_t indices into keys. The index keeps a reference to keys, so keys must outlive it. It is built and used inside the same scope, so that holds.

I also move singles, PairRanges and the optional TripleIndex into a nested block that closes after the rule loop, so their memory goes before the rest of the function continues. The loop body otherwise stays as it is. The confidence and lift checks in Int128, the consequent lookup through item_of and t.frequency, and to_display all remain unchanged. Only the way antecedent_count is obtained branches on x.size == 3 and whether triples is set. The file now needs std::optional, so I must check that <optional> is included.

One edge case is when there are no triples at all. In that case the index has 16 empty slots and is never queried. Items need to fit in 21 bits for the packing to stay distinct. If they don't, keys only collide in the hash and the full three-item comparison in Count still keeps the answer correct, just slower. I assume items are already sorted within a key, as the lower_bound path also assumes.

Tests should run rule mining with max_size 4 on data that has many frequent triples sharing a pair. They should check that the rule set, antecedent counts and order are identical to the old results, or to a brute-force count. One test should have exactly enough triples to cross a table-size doubling, and one should have max_size 3 to confirm the old path is still used.